Volume translation is offered only for runs other than T-P. For a T-P run of a library compound, the results window has no "Volume translation" menu. A T-P user who types a real volume cannot get the model run at the shifted volume. The translation should also follow the run's own equation of state, not always Peng-Robinson. Wanted: T-P runs can be translated too.

This file holds the translation glue: runTranslation builds the saturation model for the run's equation and asks TranslationFor for a shift. modelInputs adds c to Vin for a T-P run, and translateVolumes shifts a RunState's volumes and the liquid and gas pair when Vliq < Vgas. These are no longer only used while writing run output. The retry loop now needs runTranslation and modelInputs to rerun a T-P isochore at Vin + c, and the results window calls runTranslation instead of building a PengRobinsonSaturation itself. So I move the three functions next to TranslationFor in the volume translation unit, where RunState and RunInputs arrive by way of run_records.h. That drops this file's need for cubic_saturation.h and substance_library.h.

What is left here is option parsing and JSON output. The callers of the moved functions probably need their includes checked, since they will now reach them through volume_translation.h rather than run_translation.h. A test should pin down two things. A T-P run under Péneloux should compute at Vin + c but still show and store the typed Vin. A refused translation should leave the isochore as it was computed.